The QML interface has no way to read or change the auto-sync preference. Users should be able to see and toggle auto-sync from the panel UI. The setting should stay the same single shared instance the C++ side uses, so both stay consistent.

This file already exposes process-wide C++ objects to QML through foreign-type wrappers. The Appearance one is a Q_GADGET struct whose static create returns the address of Appearance::shared() and sets CppOwnership, so the QML engine never tries to delete it. AutoSyncPreference, declared in panel/AutoSyncPreference.h, probably has the same shared() accessor, but QML cannot reach it yet. I'll follow the same pattern: a struct with QML_FOREIGN(AutoSyncPreference), QML_NAMED_ELEMENT(AutoSync) and QML_SINGLETON, and a create that hands back the shared instance with C++ ownership.

A context property or a new QObject singleton would also work. But those either break the declarative registration used here or leave QML with a second copy out of sync with C++. Setting CppOwnership is essential, because otherwise the engine may garbage-collect a static object.

Still to check: AutoSyncPreference is a QObject with Q_PROPERTY/NOTIFY for the value; the QML that uses AutoSync gets written; the build registers this module. A test should confirm that AutoSync in QML is the same object as AutoSyncPreference::shared(), and that it survives engine teardown.